Downloading a big attendance log keeps every punch as a full set of strings: card number, date text and code. Memory therefore grows steeply with the size of the log. Posting also cannot start until the whole download has finished. The downloaded punches should be held compactly while they arrive, and posting should be able to get under way during the download. What comes back must be exactly what was downloaded, in the same order, odd or malformed values included.

Today the download fills a MoveRecList, which is a plain list of MoveRec strings. Almost every date has the same "YYYY-MM-DD hh:mm:ss " shape, and card numbers and codes repeat a lot. I'm putting in a MovementList that packs a date of that exact shape into its 14 digits as a number. Any other date text is kept on the side and marked by a negative index. Card and code strings are interned once each. The posting functions take the MovementList, and that also lets a staged posting read the batches that are complete while the list is still growing. I'm not just interning whole MoveRecs, because dates are almost all unique and would save nothing that way. Round-tripping has to be exact, so the packing test accepts only the length and separators of the pattern, and only ASCII digits. A missing trailing space, a doubled space, a 'T' separator, non-ASCII digits and empty strings all have to come back unchanged.

These download tests declared their rig's movements as a MoveRecList seeded with a "stale" entry, and that field becomes a MovementList built from the same list. Comparisons and loops go through ToList(). The fault rig changes the same way, and so does the benchmark, which packs before timing. A records test should pin down the exact round trip, size(), at(), and clear() followed by append.